Text fields passed through the record stream do not always come back intact. A value that starts with U+FEFF loses that character on the reader side, and a lone surrogate cannot be carried at all. Every text field should arrive exactly as it was sent, character for character.

Today putText writes a text as UTF-8 behind a byte count, and the reader's text() rebuilds it with QString::fromUtf8. That round trip is lossy in two ways. The UTF-8 decoder drops a leading U+FEFF as a byte-order mark. A lone surrogate has no UTF-8 encoding, so it is replaced. The fuzz harness already works around the second problem by passing field 0 through fromUtf8(toUtf8()) before building the record. Jet texts come from JetText::jet4 and can hold half a pair, so the stream has to carry them as they are. Both ends run on one machine, so I can write the raw UTF-16 units and skip any encoding step. The length prefix becomes a unit count. The reader has to check that twice that many bytes remain before it copies them into an uninitialised QString with memcpy. With the stream fixed, the harness can pass the text through unchanged.

For the test, I build a JetRecord whose field 0 starts with U+FEFF and whose field 2 is a lone 0xD800. I feed a JetStream the opening followed by that record, then check that next() reports a Record and that lastRecord() equals the original.